Every run of the program loads libcurl, because SMTP is linked into the mail client. The browser window code also loads on every run. Neither should load unless it is used. A send over sendmail or with no transport, or a command that never shows a window, should not pull either one in.

Right now RealPlatform holds the home directory, the registry, the file system, the clock, the processes and the system info. It builds the window layer on first use. localmail's MakeTransport constructs SmtpTransport directly, so curl is a hard dependency of the client. The web host is linked in as well. I am giving the platform a ProgramModules member, built from the module directories next to the executable in the platform's constructor, and exposing it through modules(). Callers can then ask it for the SMTP transport or the web host, and it loads each one only when asked. I keep the object on the platform rather than making it a global, because the platform already owns the other lazily made pieces and passes references down.

MakeWebWindowHost now takes the modules. The mail client's make_transport routes kSmtp to the module and everything else to MakeTransport. MakeTransport throws kInvalidCall for SMTP, so a client without a maker fails the send and does not pretend to deliver. A test should pin that down: none and sendmail still work, and smtp throws kInvalidCall.